Memo titles and text are stored and passed around as narrow byte strings. Japanese text such as "無題" or "2026年" does not survive the round trip cleanly. Titles and bodies should be kept as wide (UTF-16) text throughout, including when they are saved to and loaded from the registry, so no characters are lost or mangled.

Today WriteMemoKey saves the memo's Hint, and either MacroText or Text depending on ReadOnly, through key.String. That means the title and body go to the registry as narrow std::string values. Meanwhile the Memo interface is switching Hint, MacroText and Text (along with SetHint, SetMacroText and WriteText) to MemoText and MemoTextView. The narrow String overload no longer fits those values, and writing narrow text would make the stored content depend on a code page. I'm switching both calls to key.WideString. The font name stays on key.String because it is not part of this change.

The reader in ReadMemoKey has to match. It should read kTitle and kText with WideString and default the text to u"", or a memo saved in one encoding would be read back in another. I probably need to check what happens to values already saved in the old narrow form. It is also worth confirming that WideString exists on the registry key type. Tests should fix the defaults as wide literals, "無題" for the hint and empty for the text and macro text. They should also check that SetText of an equal wide string is not written again, and ideally that a Japanese title round-trips through the registry unchanged.